The target scan for units (closest_most_appropriate_target) runs very often and costs too much. For every object in the scan square it steps a stateful cell walk and checks whether the scan follows the died-scan rules. Under those rules it also works out an arctangent and an angle difference for any candidate within the critical distance, even when the angle cannot change whether that candidate counts as near. The scan should get cheaper. It must still pick exactly the same target, in the same order, for every mode, so games stay deterministic across machines.

Today the scan fills an object_cell_walk with start_object_cell_walk and pulls indices from next_object_in_cell_walk one at a time. For each object it runs the owner, invisibility and media filters. It looks up the monster through datum_in_use on monster_array, resolves allies through cached team and type lookups, and then scores the candidate. The choice between the died-scan rules and the plain rules is fixed for the whole call, yet died_scan_rules is tested inside the loop on every candidate. Under those rules, a candidate that passes distance2d_below against critical_distance then goes through died_scan_distance, which takes the square-root distance, the arctangent and angular_difference. That happens before near is settled, even when it makes no difference.

I'll add a header template, for_each_object_in_cells, that visits the walk's objects in the walk's order. It keeps no walk state between calls and reads each next index before calling the visitor. The scan never relinks chains, so it meets that template's precondition. I'll put the body in a lambda handed to it and turn every continue into a return. To take the died-scan test out of the per-object path, I'll wrap the scan in a generic lambda that takes its rules as an argument. I'll call it with std::true_type when died_scan_rules holds and std::false_type otherwise. Each instantiation then compiles its own loop. I prefer this to copying the loop body twice, which would let the two copies drift apart.

The angle adjustment comes out into a small helper, lengthened_by_angle. Each step adds d/8, then d/6, then d/4 of the running value as the angle off the facing passes 4096, 8192 and 16384. Since d is never negative, each step only adds, so an off value past 16384, such as 16385, gives the largest result any angle can. If that largest value is still below critical_distance, the real one is too, near stays true, and I can skip the arctangent. Only when the bound reaches the limit do I pay for the angle. To avoid taking the root twice, died_scan_distance gets a three-state measured value: 0 means nothing computed, 1 means d holds the plain distance, and 2 means d already includes the angle. At state 1 it reuses d and only adds the angle part.

There are some edge cases. When the near shortcut leaves d at state 1 and the candidate then replaces the best, the existing "if (replaces) died_scan_distance()" still finishes the angle part. So best_distance is always the angle-lengthened value under these rules, as before. A candidate that is never near, if it reaches died_scan_distance, starts from state 0 and computes both parts. Integer division in the helper behaves exactly as the old inline code did, so the distances match bit for bit.

Some smaller cleanups go with this. monster_object switches from datum_in_use on object_array to get_object_data, and the monster lookup switches to get_monster_data; the action handler and update_all_monsters switch their object reads to get_object_data the same way. move_object's single-cell obstacle loop stops using the walk as well and reads the cell's chain directly. Other callers of the walk or of datum_in_use on object_array may deserve the same treatment, and that still needs a look.

A test should compare chosen targets against the current behaviour across idle, died and normal scans, including ties between equal scores, where visit order decides the winner. It should place candidates just inside critical_distance at several angles off desired_yaw, so both the shortcut and the full path run. It should also cover the should-close-on-target case and confirm that closest_target_calls still counts once per call.